Two tests in this suite run a host program with the file-system-refusal preload library. Each one builds the same environment by hand: it copies the system environment, sets LD_PRELOAD to the preload library, adds the test's own variables, then starts the host and waits for it within the run bound. The duplicated setup is noisy, hides what each test actually varies, and will be copied again by the next test that needs refusals. I want this setup written once and shared, so each test states only its program, its arguments and the refusal variables. Test behaviour must not change.

Two test slots repeat the same steps. The one that runs RUN_HOST_PATH with FAKE_KDCALC_PATH and a project path starts from QProcessEnvironment::systemEnvironment(). It sets LD_PRELOAD to FS_REFUSALS_PRELOAD_PATH, sets KELDOR_TEST_NO_LOCKS_IN to a canonical folder path and KELDOR_FAKE_MODE to the fetched mode, starts the host, and verifies waitForFinished(kRunBoundMs). The KEEP_HOST_PATH test does the same, except that it sets a single fetched refusal variable to "1" and passes no arguments. Only the program, the arguments and the extra variables differ.

I'll add a free helper beside the other file-level helpers. It takes the QProcess by reference, the program, the arguments, and a list of name/value pairs. It builds the environment with the preload set, applies the pairs, starts the host, and returns the waitForFinished result so the caller can keep QVERIFY. The QProcess has to stay owned by the caller, because both tests read stdout afterwards, and the keep test also checks exitCode.

I thought about putting the QVERIFY inside the helper. QVERIFY returns from the function it sits in, so in a non-void helper it would not fail the test slot cleanly. Returning a bool is simpler. For the variables I'm using a vector of pairs rather than a QHash or a QProcessEnvironment, so call sites can use brace lists. That needs <vector> and <utility>. The pairs are applied in order after LD_PRELOAD, so a caller could in principle override LD_PRELOAD; neither test does that.

Edge cases are small. The argument list can be empty for the keep host. The refusal name arrives as a QString from QFETCH, and "1" converts implicitly into the pair. The KELDOR_TEST_NO_LOCKS_IN value must still be computed at the call site, because it depends on that test's `where` and `temp`. A comment on the helper should say it relies on the preload library's refusals and returns false when the host does not end in time.

No new tests are needed, since this only reshapes the setup. The existing data rows should still pass with the same outcomes, reasons and kept entries. That confirms the environment still reaches the host and both runs still finish within kRunBoundMs.